When a small file's record is salvaged and its normal is a unit axis, we keep its +0 zeros only if enough firm facets in the file with that axis normal, of that sign, carry +0 on the other axes. Below the many-records bar, every one of at least kAxisFacetsAllShown such facets must show it. That bar is too strict when every way of computing the record's normal already gives its zeros as +0: either way of writing them would have produced +0, so fewer facets are enough evidence. Such records should be kept with half as many facets. Records whose vertices compute -0 must keep the full bar.

Today AxisFacetsShow takes only n and missing. With n at least kAxisFacetsShown it asks Rare(missing, n, 1). Otherwise it needs n at least kAxisFacetsAllShown and missing equal to zero. In DropDoubts, plusZerosFile feeds it the file's axisUnitBySign count for the direction and how many of those lack axisPlusZeros. A record flagged kAxisPlusZeros is dropped unless that check passes. So a small plate whose upward facets all carry +0 loses a record whose zeros are +0 whenever the file has fewer than kAxisFacetsAllShown such facets. That happens even when the record's own computed normal already agrees with those zeros.

The cause is that the evidence bar ignores what the record computes. If every way of computing the normal gives +0 on the other axes, the two ways of writing zeros the file might use could not differ for this record. The facets then only need to rule out a file that writes something else entirely. A smaller sample does that. When the computation gives -0, the facets are the only thing saying the file turns it into +0, so the full bar stays. I use the record's kAxisExact flag as the sign that computing agrees. I pass it as a new computedToo parameter through plusZerosFile into AxisFacetsShow. In the small-file branch, computedToo picks kAxisFacetsAllShown / 2 instead of kAxisFacetsAllShown. The missing == 0 requirement stays.

I leave the many-records branch alone. At kAxisFacetsShown and above the rule is already one in a thousand, and halving there would buy nothing. I derive the lower bar from the existing constant rather than adding another, so the two stay tied. The comment above kAxisFacetsAllShown should explain the half. Other callers of AxisFacetsShow, if there are any, need a look, since the signature gains an argument.

The small-file test should cover both sides of the new bar. A record whose vertices compute +0 is kept with the reduced count. One whose vertices compute -0 is not kept at that same count. One tilted facet still defeats it. A very small count still fails either way. The larger plate with -0 must still be kept. The test should first assert the sign bit of the computed normal's zero, so each case really exercises the path it names.